Start-up maintenance, meaning the optional backup of ravo.mdb to ravo.bak and the optional compaction, runs silently. On a large ledger these steps can take a noticeable time, and the program just seems to hang before it opens. The user gets no sign that anything is happening and may kill it mid-step. The maintenance functions should be able to report which step is running and how far it has got, as a percentage where that is known. Start-up can then show the work in progress for big ledgers. Callers that don't care should keep working unchanged.

Right now backupDatabase copies the database to a ".part" file with QFile::copy and then swaps it over the old backup with replaceFile. compactDatabase opens the database with sqlite3_open_v2 and runs "VACUUM INTO ?" into the scratch file. runStartupMaintenance calls one or both depending on the options. None of them gives the caller any sign of progress. QFile::copy is a single opaque call, and a VACUUM is a single sqlite3_step, so a caller can't even poll between the pieces.

I want a callback type in the header, a std::function taking a step name and a percent, with -1 meaning the amount of work is unknown. Each of the three functions gets an extra parameter defaulted to an empty function, so existing callers still compile and still run silently. For the backup I replace QFile::copy with my own chunked loop that reads 4 MiB at a time and reports done*100/total after each chunk. total is clamped to at least 1 so an empty file doesn't divide by zero. The loop ends when read returns an empty array, and then I check in.error() so a read error isn't mistaken for end of file. I also check that every write wrote the whole chunk and that the flush succeeds. There is one new failure path to handle: a partial ".part" can now be left behind, so the caller removes it on failure, as it already does when replaceFile fails.

For compaction I can't get a real percentage out of VACUUM INTO. sqlite3_progress_handler does fire periodically during the statement, though. I register it every 5000 VM instructions and pass a pointer to the callback as context. The handler reports "正在压缩数据库…" with -1 and returns 0 so the vacuum is never interrupted. I also report that step once before preparing the statement, so the UI switches labels even if the handler never fires on a tiny file. The handler is only installed when a callback was actually given. The header comment warns that the callback is called often and must stay cheap.

The header also gains a size threshold, LargeLedgerBytes, set at 32 MiB, above which start-up shows this work. How the start-up code uses it to decide whether to show a dialog still needs a look on the caller's side.

A test should fill and thin a database in a sandbox, run both steps with a recording callback, and check three things. Both steps succeed. The distinct step names arrive in order, backup first and then compaction. The last percentage seen during the backup step is exactly 100, which shows the chunk arithmetic reaches the end.